The simulated Uno's serial port on a pseudo-terminal always runs at 115200 baud, whatever rate the host sets on the terminal or the firmware sets on USART0. So a host opening it at the wrong rate still talks cleanly, which hides real mistakes. The firmware's output also leaves at one byte per tick rather than at the USART's own pace. The line should follow the rate the host sets and garble bytes both ways when the two rates differ beyond what a UART tolerates. Tests also need an option to model the Uno's USB chip, which batches bytes to the host.

Today `PtyLine` treats the wire as a fixed 115200 baud line. `Tick` is called once per byte time, and `KeepSerialByteTime` forces simavr's USART0 to `kCyclesPerSerialByte`. Each tick moves at most one byte from `from_host_` into the receiver, and writes at most one byte of `to_host_` to the master. The firmware's UBRR0 and U2X0 settings are never read, and neither is the termios speed the host sets. A host at 9600 against a sketch at 115200 therefore works perfectly here, though it would produce garbage on a real board.

I want the line to take its rate from the host, as the 16U2 does. I read the terminal's output speed with `tcgetattr` on the master and map it through a small table of standard `B*` constants. The old termios interface cannot report a custom rate, so an unknown speed returns 0 and I keep the last known rate. I do this once on open and then every 64 ticks. Calling `tcgetattr` on every byte would cost a syscall per tick. A host always pauses between setting a rate and sending at it, so checking every 64 ticks is frequent enough. Tick spacing then has to follow the host's rate, so I expose `CyclesPerTick`, built on `Uno::UsartRate` and `Uno::CyclesPerByte`. The runner that schedules ticks still needs a look, because it must use this instead of the constant.

For a mismatch I compare `Uno::UsartRate(host_baud_)` with `uno_.SerialRate()` and accept a difference within 3%. Outside that band every byte, in either direction, is inverted and counted in `counts_.garbled`. Inverting is not a faithful model of mis-sampled bits, but it is deterministic. It guarantees every byte arrives as a different byte, and that is all the header promises. After a reset the USART registers are zero, which gives a megabaud rate, so output the firmware sends before `Serial.begin` garbles as well. That seems right.

Output pacing moves to the USART. The firmware's bytes already leave at the rate simavr times them, so the tick should not throttle them again. I add a `wire_` deque that the tick drains with a single `write` of up to 256 bytes, erasing only what was actually written. `to_host_` becomes the 16U2's holding buffer, used only when `usb_16u2` is set. It passes to `wire_` whenever `uno_.Cycles() / kUsbFlushCycles` moves on from `flushed_at_`, or immediately once more than 96 bytes wait. Without the hook, bytes go straight to `wire_`. Both buffers must be cleared together: on EIO, when the host closes, and in `Opened` on a reset-on-open.

The input direction keeps its current order. The bit-flip damage hook applies first, then the garbling, then the byte goes into the receiver. So a test that counts damaged bytes sees the same count whether the rates match or not. Draining `wire_` remains the last step of `Tick`.

Tests should pin down several cases. A host at 115200 against firmware at 115200 gives no garbled bytes. A host switching to 500000 while the firmware stays at 115200 gives inverted bytes and a growing `garbled` count in both directions. A custom termios rate leaves the previous rate in force. A burst of firmware output reaches the host as fast as the USART sends it. With the 16U2 hook, short replies arrive only at 65,536-cycle boundaries, and more than 96 queued bytes go out at once.